The JSON decoders work on a fully built value tree, so every message gets materialized into owned objects and arrays before any field is read. The goal is to decode straight from a lightweight view over the parsed input. This avoids the intermediate tree and keeps decoding cheaper on larger payloads. Nothing observable should change for callers.

Today the generic vector overload of DecodeValue takes a const Value&. It checks is_null and kind, reserves v.array().size(), and walks the owned element vector. The other decoders are moving to a by-value RawValue with IsNull, GetKind, NumberText and StringValue, and iteration goes through RawItems::Next. This template has to follow, or overload resolution for std::vector<T> fields breaks when the element decoders only accept RawValue. I'll keep the shape the same. Null still clears out and succeeds, a non-array still produces TypeError naming TypeName<std::vector<T>>(), and items are decoded into a local vector and pushed one by one.

The reserve now uses v.size(). I'm assuming that gives the element count for an array view, and I should confirm that. Iterating with Next replaces the range-for over the owned element vector. Tests should cover several cases. A null array clears existing contents. A non-array reports the same message. A nested vector decodes. And an error in element two leaves out unchanged, since the local vector is only moved into out after every element has decoded.